The data-driven tests for the main window are hard to read. Each row of shows_data spells out the buttons and menu items it uses as a braced string list, and stepsUndoAndRedo_data spreads one step over an item column, a separate dialog list and a shared empty list. That makes most rows wrap across several lines. A row should read as the sequence of things used, in order, on one short line, with the expected results after it. No case should change in what it checks. The start-up test should also lose its separate wait for the window to be exposed.

Today shows_data declares its "used" column as a QStringList, and every row builds a braced list such as {"Knop(9)", "Img(1)", "OkKnop"}. The shared design sequence is a QStringList constant. The shows test fetches that list and loops over it, calling s.use for each name and taking snapshots after OkKnop. stepsUndoAndRedo_data is split three ways. The item that opens the step is a QString. What is clicked or chosen in the dialog it opens is a QStringList, with a `none` constant for steps that open nothing. The step's name follows them. The test sets s.inDialog from the list and then calls s.use on the item.

None of the names in these tables contains a space. Img(2), Option1(7), ClipartOfFoto(1), FileOpen, leeg and OkKnop are all single words. So one space-separated QString carries the same information as a list and reads the way a person would describe the step. I will change the "used" column to QString and have shows iterate over used.split(u' '). In stepsUndoAndRedo I merge item and inDialog into one "step" column. The test splits it into words, sets s.inDialog to words.mid(1) and uses words[0]. That keeps the old behaviour exactly. For "OkKnop" or "FileNew", mid(1) gives an empty list, the same as `none` did. I also move "name" to the last column. The long descriptive name then trails the row and no longer sits between the step and its expected card, and the rows fit on one line. The QFETCH order follows so it matches the columns.

I could keep QStringList and only reformat the lines. But the braces and quotes around every word are exactly what makes the rows long, so that gains little. A small parsing helper in the test class is another option. It would add a name for something that split already does in one call.

The edge cases are modest. An empty string would split into a single empty name. No row uses an empty sequence, though, and every step has at least one word, so words[0] always exists. Single spaces are used throughout, and the split has no skip-empty behaviour, so a doubled space would produce an empty name. I keep the data to single spaces. The design constant becomes a const char *. QTest's data stream accepts a C string into a QString column, so the New rows that share it need no other change. The `missing` column and its use stay as they are.

In startUpWithEmptyFolder I drop the qWaitForWindowExposed check before reading the picture. This test reads s.pic() and compares it to a blank image. Whether the Shell helper already waits for exposure, or the wait is simply unnecessary for grabbing the picture, still needs a look in the helper before I rely on it. If the helper does not wait, I may have to put that wait there, or this test could become flaky.

What the tests should pin down is unchanged. Every shows row must still end with the same Shows values. The painted snapshots must still be taken after OkKnop. Each undo/redo step must still produce a changed sheet, the same card after undo and redo, the same modified mark and the same step name. Running both data-driven tests and seeing every row pass with the old expectations is the check that the tables say the same thing in fewer characters.